The fade blend in the screen saver mixes every row of the new picture into the old one one byte at a time. It depends on the compiler to turn that into vector code, and nothing guarantees the compiler does. On large screens a fade runs this for every pixel of every frame, so it needs to be fast on every build. The output must not change by even one bit: each colour byte keeps the same weighted value and the alpha byte is left as it is. Every row width must work, including widths that are not a multiple of four.

BlendRow walks each pixel and each of its four bytes. It computes o·out_weight + i·in_weight, where the three colour bytes get weights 256−a and a, and the alpha byte gets 256 and 0. It truncates the sum to 16 bits and shifts it right by 8. The comment says the compiler vectorises this loop, but that is a hope, not a promise. The weight tables are indexed by channel inside a nested loop, and an optimiser may not see through that. I would rather write the vector form out myself with SSE2 intrinsics.

Each iteration handles four pixels. It loads 16 bytes from out and from in, and unpacks the low and high halves against zero into 16-bit lanes. Each lane is multiplied by a constant weight vector laid out as keep, keep, keep, 256 per pixel for out and take, take, take, 0 for in. The two products are added, shifted right by 8 and packed back to bytes. The weights always add up to 256, so a sum is at most 255·256, which fits in 16 bits. That means the 16-bit low multiply loses nothing, and after the shift every lane is at most 255, so the saturating pack never clips. The result matches the scalar formula exactly, and for alpha 256·α>>8 gives back α. Unaligned loads and stores are needed because rows carry no alignment guarantee. The scalar loop stays for the last 0–3 pixels, picking up from where the vector loop's x stopped. The new header is an x86 one, so the build targets still need a look.

The test should check every channel against the closed form o + floor((i−o)·a/256), with a computed the way the fade computes it. It should use random pixels and widths 1, 3, 4, 7 and 13, so that the pure-tail, exact-multiple and mixed cases all run, across several percentages. It should also call BlendRect on an inner rectangle and check that pixels outside it stay untouched.